The header for point-file names and headers also defines the file kind and the record-class numbering, including the classifier. Code that only needs to classify records, or to know the two file kinds, has to pull in all the name and header helpers to get them. Move these definitions to a header of their own so such code can include just that, with no change in behaviour.

Right now this header declares PointFileKind (Pitovan, Rumbelo), the RecordClass alias, MarkerClass, NoCategoryClass, RecordClassCount, the constexpr classOf and classifyRecord, next to kindOfName, sameFamilyNames, headerAccepted and the Pitovan record-building helper. The record-class part depends on category_table.h for PointCategoryCount and PointCategory. I'm moving the enum and the class definitions, unchanged, into a new record_class.h. This header then includes it, so everything that includes this header still sees the same names. That is simpler than forward-declaring the enum, and it keeps a single definition.

The new header needs category_table.h and string_view. It also needs PointFileKind, since classifyRecord takes it. Whether category_table.h can go from this header depends on whether the remaining declarations use PointCategory; that still needs a check. classifyRecord's definition may need to move to its own source file and into the build. There is nothing new in behaviour for a test to cover, so the test is that everything compiles and the existing classification tests still pass. A small check that record_class.h compiles when included on its own would be worth adding.